Every journaled file operation is slow because the journal seems to look up the source file again right after the run has just examined it. Large runs pay for this extra file-system work on every file. The journal should be able to reuse what the run already knows, without losing accuracy.

Today `RunJournal::Intent` receives only the operation, source and target. My reading is that an implementation like `JournalWriter`, which remembers the announced source in `announced_`, has to query the file system to identify the source. But the caller of `Perform` in the commit path already holds an optional `FileIdentity` for that source. I want to pass it through as a `const FileIdentity*` and document it as "the source as the run has just looked at it". It is null when the run did not look, and then the journal keeps finding the identity itself. I prefer a pointer to a new lookup helper or to copying an optional across the interface: it costs nothing, and the header only needs `engine/file_system.h`.

Every override has to follow: `SessionJournal`, `JournalWriter`, and the test `FailingJournal`. `Journaled` and `Perform` gain the parameter, and the other callers of `Journaled` still need checking. A test should show that an intent given a known identity records the same step as one given null.